When a table's row sits directly above or below a paragraph, the row's column gap is often merged away, and two cells come out as one phrase. The paragraph's line runs across that gap, and today that alone is taken as proof that the gap is only a wide word gap. Rows at the edge of a table should keep their columns when the row on the other side continues the same columns. Justified paragraph lines, whose stretched blanks look alike, must still read as one phrase. Otherwise the first or last row of such a table lands in the spreadsheet wrongly.

In `FindRunTextsMergedInWidth`, take a gap that `VQPDFClassifyGap` calls Wide but that is within `kMostParagraphGapEm` of the font size. I look at the nearest line above and below (`around.above[0]`, `around.below[0]`). If either has a run crossing the gap's middle by `kCrossingMargin`, as `lineCrosses` checks, the gap becomes a word gap. Failing that, two fallbacks through `sameGap` can still make it a word: one compares it with the gap the last word was taken at, the other with the gap after the piece. Each is checked against the lines two away with `openTwoAway`.

The weak spot is a table row next to a paragraph. The paragraph line on one side crosses the column gap, so `word` turns true even though the row on the other side holds the very same columns. One crossing neighbour is not enough evidence when the other neighbour plainly continues the table. So I keep the two crossing results apart. When exactly one side crosses, I ask whether the other side goes on in columns. If it does, and the current line is not justified, the gap stays a column gap, and the `sameGap` fallbacks are skipped too. Otherwise those fallbacks could merge it again, for instance when the row's column gaps happen to match one another.

"Goes on in columns" needs to be narrow. Within `reach` of the base, the other line must leave the gap's middle open, with no run spanning it. The closest pieces on either side must be a Wide gap apart under `GapFontBetween`. That rules out a leader's dots, which sit a word gap apart. The piece after that line's gap must also line up with the current `r` at its left or its right edge within `kColumnEdge` (one point), which covers columns set flush left and flush right. A paragraph's own wide blank has no such aligned partner. I don't check alignment of the piece before the gap. The following column's edge is the telling one.

Justified text is the danger. Two justified lines have stretched blanks that may happen to leave a gap open in the same place. So I measure the widest other gap on a line. That includes gaps between its pieces and the seams inside runs, leaving out the gap across the middle under test. If that widest gap is at least `kLooseShare` (0.75) of the tested gap, the line is loose, a justified line, and not a table row. I apply this to the other line's gap and to the current line itself. For the current line I use a reach of 1, so that only runs on its own base count. A table row sets its columns farther apart than its words, and a justified line does not.

Some edge cases. When both sides cross, the column check never runs and the old behaviour stands. When neither crosses, the crossing step never made it a word, and the fallbacks run as before. A missing neighbour on the other side gives no column evidence. Seams matter for the widest-gap measure, because a run joined across word gaps hides those gaps otherwise. The same seams are also used where runs are now split at long blank stretches, and that splitting probably feeds these pieces.

Tests should pin down several cases. A table whose first row sits right under a paragraph must keep its cells apart, and likewise a last row right above one. The same should hold for flush-right amount columns. A justified paragraph next to a table must still merge its wide blanks. The roundtrip table tests, with their shared row helpers, look like the place to compare the workbook rows with what is expected.